The variance confidence interval routine still depends on the catch-all inference common header and its own chi-squared quantile helper. The chi-squared quantile should come from the shared core distribution code, so every caller computes quantiles the same way and one implementation is maintained.

Right now var_ci pulls everything from the single infer common header: the Kahan sums, the input checks, and a local chi2_quantile that takes the degrees of freedom first and the probability second. The interval is built from the lower and upper alpha/2 quantiles, and the bounds are s2·df/hi and s2·df/lo. I want the routine to use core::chi2_quantile from the core dist header. That function takes the probability first and df second, so the argument order has to flip. Swapping only the name would silently pass df as a probability. I also narrow the includes to the checks and sums headers the function actually needs, rather than keeping the broad common header alive.

The variance arithmetic and the zero-variance error stay as they are. I still need to confirm that core::chi2_quantile accepts a double df and handles small df without a domain error. Any other caller of the old helper probably needs the same argument swap. A test should compare the lower and upper bounds against known chi-squared reference values for a small sample at 95% confidence. That would expose a swapped argument order immediately.